A comment in this file sits in the wrong place. It describes the text-detection heuristic but comes before the job-failure helper, so a reader takes it for that helper's documentation. Each comment should sit directly above the function it explains.

Right now the comment "Text when the printable-range bytes (7-127), divided by 4, are at least as many as the others." sits above "The result for a job that did not succeed." and then jobFailure. That gives jobFailure two stacked comments, and the first one has nothing to do with it. The comment that really belongs to looksLikeText is missing from where it is needed. This looks like an edit slip: jobFailure was probably put between the heuristic's comment and its function. The fix is to move those two comment lines down so they sit directly above looksLikeText. I leave jobFailure and its own comment alone.

I am not changing any code. I considered rewording the comment, but I am not checking here that the 7-127 range and the divide-by-4 rule still match the body, so I keep the wording as it is. Because nothing compiled changes, no test is needed beyond the build still passing. The changes in other files are separate and do not depend on this one.